The import benchmark's SQLite C API baseline is too thin to be a fair comparison. Today it only splits the file at commas outside quotes and inserts the text in one transaction. The engine does much more: it converts dates and pay rates, writes each employee's derived fields, and writes Organization and Wages rows. The baseline should produce the same result the engine does, so the comparison measures real overhead rather than missing work. For that, the benchmark's statement wrapper needs to bind typed numeric values and text without an extra copy.

The benchmark's SqliteStatement wrapper can bind text only through bindText. That takes a QString, converts it to UTF-8 and passes SQLITE_TRANSIENT, so SQLite makes its own copy of every value. It can also bind a value taken from another statement, through bindValue. That was enough for a baseline that pushed raw split fields as text. Once the baseline converts dates and pay rates and writes derived fields plus detail rows, every value would go through a QString round trip and be stored as text. That is both slower and not what the engine stores.

I'll add three binders: bindUtf8, bindDouble and bindInteger. bindUtf8 takes a QByteArrayView and binds with SQLITE_STATIC, so the fields sliced out of the file's buffer go in without a copy. The header comment has to say plainly that the bytes must stay where they are until the statement has run. bindDouble and bindInteger wrap sqlite3_bind_double and sqlite3_bind_int64. I don't check their return codes; they take no buffer, so an out-of-range parameter index is probably the only way they fail. I considered reusing the bindPlain helper that the project's PreparedStatement code is moving out of its anonymous namespace. That helper works on QVariant, though, and the point here is a C API baseline that avoids QVariant and Qt SQL, so small direct binders fit better.

While I'm in this file I'll rewrap the two over-long prepare and bind calls; their behaviour stays the same. To check the work, the baseline's resulting database should match the engine's: the same row counts in the employee, Organization and Wages tables, and the same stored types for the converted dates and rates.